The wind calculation reads the GPS ground speed, track and altitude back out of the on-screen label text. It should take these values straight from the GPS fix, in the units the displays use. Then a missing fix still stops the calculation cleanly, and missing altitude still counts as zero.

Today CalcWind takes a WindCaptions struct of label strings. It checks for "---" with showsNoValue and parses numbers with leadingNumber and wholeNumber. The form copies lblSpeed, lblBearing and lblAlt into it, and after that it rewrites the bearing text through trackNearHeading and QString::number. Round-tripping numbers through captions is fragile. The header is moving to WindInputs, with optional doubles for ground speed, track and altitude filled by setGpsValues from a GpsFix. So this test file has to build that new shape. Building a GpsFix in every test would be one option, but these tests are written as display strings like "---".

So I keep the existing captions helper signature and add a small shown() converter. It turns "---" into an empty optional and anything else into a double. That way every existing test case stays as it is. The tests should still pin down several things: no result when speed or track is missing, an empty altitude counting as 0 ft, and metres converted when altFeet is false.